Each decoder process currently grabs and faults in close to the lent-bytes limit of memory as soon as it starts, even while the settings window only waits for the user. An idle program should hold only the memory it actually uses. Memory should be taken only once a show begins or a picture is asked for.

Today the DecoderService constructor calls warmUp. That reserves kLentBytesLimit minus one MiB in the PixelLender and then calls platform::warmHeap for the same amount. warmHeap mallocs 16 MiB blocks, touches every page through a volatile pointer, and frees them so glibc keeps them. The point was to take the first picture's page faults early. The cost is that a freshly started decoder holds tens of megabytes while nothing is being shown. I'm dropping the warm-up entirely, not making it smaller or moving it to the background thread, because any fixed amount is still memory held while idle. Pages should be faulted in once a ScreenSizeMessage arrives or a picture is requested, and PixelGiver's spare already handles that step.

With the warm-up gone, warmHeap and warmHeapInBackground lose their callers and can go. A way to give freed heap back (malloc_trim) fits the idle case better. On the same lines, PixelGiver should stop keeping a spare the size of a whole photo: spareLength should fall back to the screen guess, not to the last whole picture. The sandbox test should pin down that a whole decode leaves spareLength at the expected size.